The settings store reads and writes its "Settings" section through a registry profile that has to be handed to it separately. Its own documentation says that profile should be the application object's. So there are two things to keep in step: the application object and a pointer that someone has to set and later clear. If that pointer is never set, settings silently fall back to defaults and nothing gets saved. I want the store to always use the profile of the current application object, with no separate hook to wire up. Without an application object, reads should still return the defaults and writes should still do nothing.

Right now ReadInt, ReadString, WriteInt and WriteString all call GetSettingsProfile(). That returns whatever was last passed to SetSettingsProfile and stored in an atomic global. The declaration comment says the pointer is meant to be the application object's, but nothing in this file ties the two together. Whoever builds the application object probably also has to remember the setter, and the tests call it in SetUp and clear it in TearDown. The null case is already handled: reads return the default and writes are skipped. The pointer is the only thing that can drift away from the application object.

The fix is to drop the global and the two public functions, and have a small local helper return AfxGetApp(). The application object is a CRegistryProfile; the test fixture can bind a CRegistryProfile& to a CWinApp. The null checks stay as they are, so having no application object still gives defaults and no writes. The header comment then needs to say the profile is AfxGetApp()'s. It also needs to say that before the object has its registry key and name, reads give the defaults and writes do nothing. That depends on how the profile behaves in that state, which I should confirm. The <atomic> include goes, and WinApp.h comes in for AfxGetApp. Any other callers of SetSettingsProfile or GetSettingsProfile in the project need a search and have to move over.

The tests should stop injecting a bare profile. Instead they should construct a real CWinApp named "QPX_SE" in an optional, give it the "Tavisk" key, and reset it in TearDown. The existing checks then read and write through that object, so Load, Save and the per-model values are pinned to go through the application object's profile.